Captures can be kept only as raw files today. Users want to turn a capture into a PDF, either on demand from the menu or automatically after each capture. They also want a settings page to choose the paper (A4, Letter or a typed custom size), the code page and the Epson or IBM printer mode. Every language library must carry the new tab, list items, captions and export error messages, and the new menu command. Otherwise a translated build shows blank lists, missing menu entries or broken error text.

This test walks every language library against the kStrings table. Each entry gives a string ID, the format specifiers it must carry, and the buffer size the code loads it into. Currently the table covers the connection and capture-file pages and the send and save messages, but nothing for documents or PDF export. The menu test builds its expected set from ORV_ALL_COMMAND_IDS, leaving out CMD_VIEW_TEXT, and asserts that the set has 12 entries. The PDF export command being added to Ids.h makes that 13, so the assertion has to follow. Otherwise the test fails, rightly, on "the command list of Ids.h changed".

For the new strings I match each limit to how the code loads it. The documents page fills its combo boxes through fillList, which loads every item at 63. So the documents tab, the three paper items, the seven code pages and the two printer modes all get 63.

IDS_DOCUMENT_SETTINGS is a short caption, so it gets 31, the same as IDS_SETTINGS_ERROR. IDS_PAPER_INVALID is a longer message and gets 1023.

The export messages go through tell, which loads at 1023 and formats with one subject. So the read, language, write, too-large and same-file messages each expect exactly one "%s". For the language failure the subject is a language name instead of a path, but it is still a single string argument. IDS_EXPORT_TITLE has no argument.

One edge case matters. fillList reaches list items by adding an offset to the first ID. The paper, code page and printer strings therefore have to be consecutive in the resource IDs, and this test does not check that, so the IDs in Ids.h still need a look. The settings dialog test covers the visible side of that: the count of the paper and code-page lists, the selected item of each list and the selected text of the code-page list. I also need to check that every language's resource script actually defines all these strings within their limits, and puts the new command on its menu.